The record buffer's chunked write always picks its filtering path for itself: the AVX-512 pipeline when the CPU has it and more than one sample is written. Tests therefore cannot force the plain or the wide path and check that they give the same samples, bit for bit. A read at a NaN position can also land far outside the buffer. Both should be made testable and safe.

Today storeFiltered chooses lowPassWide only when numSamples > 1 and processorHasAvx512(), and otherwise falls back to lowPassPlain. Nothing outside the buffer can steer that choice, so a parameterised test over the SIMD paths can only ever reach whichever path the machine picks. I want the chunked write to take an optional path argument that defaults to the best choice, so existing callers keep their behaviour. I then pass that argument through filterChunk to storeFiltered. The single-sample write keeps asking for the best path, which still sends it to the plain loop. Forcing avx512 takes the wide path even for a single sample, but only when the processor actually has AVX-512. Forcing plain never takes the wide path. On builds without the AVX2 paths the argument goes unused and must be ignored explicitly to avoid a warning. The path type lives in SimdSupport.h, so the header has to include it, and the .cpp no longer needs its own include. The drive effect gets a similar static entry point.

The read side wraps the position with fmod and then clamps q >= size to 0. A NaN position makes every comparison false, so q stays NaN and the cast to int is garbage. Testing !(q < size) instead sends NaN to sample 0 as well. Tests should feed unusual values (NaN, infinities, denormals) through every path and compare the results bit for bit, and should also read at a NaN position.